When double-byte text is measured a word at a time, a lead byte sitting on a word's last byte right before the terminating zero can pair with that zero. The measured length and lowercase count then disagree with the plain byte-by-byte count. They must match exactly.

When a word in MeasureDoubleByteText is not plain, the code hands that word to MeasureSingles with the overall `limit` as the place where the text ends. The word itself holds no zero, but the byte after it may be the terminator. If a lead byte starts a character on the word's last byte, the walk is told the text runs on to `limit`. It probably treats the zero as the trailing byte and steps past the real end, so `walked.length` overshoots and the count drifts from what the single-byte walk would report.

My fix is to compute where the text ends as far as this word can tell. That is one byte past the word if that byte is inside `limit` and non-zero, otherwise the word's end. I walk the word with WalkSingles, the same walk the count uses, and tally lowercase through IsSmallLetter in a callback. I avoid inventing a separate bound rule for MeasureSingles. The final MeasureSingles call over the tail stays as it is. Tests should place a lead byte as a word's last byte followed by a zero before `limit`, followed by a non-zero byte, and with the word ending exactly at `limit`. Each case should compare length and lowercase against a byte-by-byte reference.